When two programs save or recalculate the same employee at the same time, one of them can read his absences, work them out, and then write over what the other just saved. On SQLite, a transaction that reads first and writes later is refused at once, with no waiting, if another program wrote in the meantime. On PostgreSQL a blocked session may wait forever. Saving and recalculating an employee should take turns, one program after the other. Every wait should have the same bound on both databases, and failures should come back as a clear one-line reason.

Today LoginDB sets SQLite's busy timeout to a literal 10000 ms. The PostgreSQL branch sets no lock timeout at all, so a session blocked by another can wait indefinitely. BeginTrans opens the outermost transaction with d->db.transaction(). On SQLite that is a deferred BEGIN: it takes no write lock until the first write. Under WAL, a transaction that has already read and then tries to write after another connection committed gets a busy error straight away. The busy handler does not help there, because waiting cannot make its snapshot current. So the read–calculate–write sequence for an employee either loses an update or fails for no visible reason.

On SQLite the fix is to take the write lock up front. At depth 0 I run BEGIN IMMEDIATE through d->exec, so the busy timeout applies and a second program queues instead of failing. Every real transaction then serializes all writers, which is acceptable only because transactions are used for writes; the header comment should say so. PostgreSQL has row-level concurrency, so locking the whole database there would be needlessly coarse. Instead a new LockEmployee takes pg_advisory_xact_lock on a class constant plus the master id. That lock is released when the transaction ends and is granted at once if the same session asks again. On SQLite LockEmployee simply returns true, since the write lock already covers it. Outside a transaction it refuses with a message, because an xact lock taken there would be released immediately.

The two waits should share one bound. I introduce kLockWaitSeconds and derive both values from it: the SQLite busy timeout in milliseconds, and SET lock_timeout in seconds right after login, next to the existing client_min_messages setting. lock_timeout also bounds advisory lock waits, so a stuck peer produces an error rather than a hang. Errors from open, transaction, commit and statement execution go through describeSqlError instead of QSqlError::text(), so that a busy or lock-timeout failure reads as one understandable line.

Impl::run changes shape. It now returns a std::shared_ptr<QSqlQuery>, null on failure, rather than filling a caller's QSqlQuery by copy from the kept prepared statement. It hands back either the cached statement itself or one made for that call alone. FetchSQL and ExecuteSQL adapt accordingly. For this to work, the prepared-statement cache has to store shared pointers as well.

A few edges still need checking. The BEGIN IMMEDIATE path no longer bumps d->statements by hand, because exec probably counts through run; I should confirm statementCount stays consistent. CommitTrans still calls d->db.commit() on SQLite after a raw BEGIN, and RollbackTrans presumably calls rollback in the same way; I need to confirm the driver issues a plain COMMIT/ROLLBACK without tracking its own transaction state. Nested transactions keep using savepoints, so LockEmployee inside a savepoint still holds until the outer end. Callers, namely the save path and RecalculateEmployee, need a guard that begins the transaction, locks the employee, and commits only after the work succeeds. That lives in another file.

Tests should pin down several things. With two connections on one SQLite file, a second BeginTrans should wait while the first holds a write transaction. It should succeed once the first commits, and otherwise fail with a described error after the timeout. A read-then-write transaction should no longer fail instantly. LockEmployee at depth 0 should return false with its message. On PostgreSQL, two sessions locking the same master id should serialize, while different ids should not block each other. Re-locking within one transaction should not deadlock. Finally, FetchSQL and ExecuteSQL should still return rows and row counts correctly with reused prepared statements.